The record-marking stream header declares nothing but the process-wide scrambling switch. Code that builds RPC over stream sockets has no declared way to create a record stream, skip or detect the end of input records, end an output record, or inspect the fragment scrambling. Worse, when a reply's results fail to encode partway through, nothing lets the caller drop the half-built record and send an error reply in its place, or learn that part of the record already left and the connection must end. The header should document the wire format and offer this interface, along with test hooks for deterministic scrambling.

Right now the header holds a one-line comment and the extern for xdrrec_data_encryption, which start-up writes once. Anything else that wants a record stream has to know its private layout and entry points without a declaration, which is fragile. So the header should state the contract: the fragment format, the transport callbacks, the private state struct, the ops table, and the public calls.

I want the format written down at the top because peers and tests depend on it. Each fragment has a 4-byte big-endian header. Bit 31 marks the last fragment and bit 30 marks a scrambled fragment, whose body starts with a 4-byte seed that the length includes. The remaining bits give the body length. Input accepts both forms. Output scrambles only when the switch is on. A record ends only through xdrrec_endofrecord, so a full buffer flushes a non-last fragment, not a record end.

The real gap is failure while encoding a reply. If the results fail partway, the stream holds a half-built record. A plain reset of the finger would be enough if nothing had left yet. But once a buffer fills, a non-last fragment may already have gone out, and the peer then holds a partial record that no later bytes can repair. So I track that in frag_sent and have xdrrec_abort_output answer 1 when the caller may build a substitute reply such as SYSTEM_ERR, and 0 when the connection must be dropped. Leaving the decision to the caller seems wrong, because only the stream knows whether bytes have left. The server's reply path probably needs to start calling this, and I still have to check each caller.

The callback contract needs to be exact. readit answers at least 1 byte, or -1 on failure or end of stream. writeit must write everything, retrying short writes itself, and any count other than the one requested counts as failure. xdrrec_create turns sizes below 100 into 4000 and rounds the others up to a multiple of 4. When memory runs out it answers 0 with nothing left allocated, so the caller need not destroy anything. Release of a created stream goes through x_destroy. The struct carries separate out and in scrambling states and an in_scrambled flag, because consecutive input fragments may differ in form.

For tests, I expose the keystream step and the seed builder so a fragment can be checked by hand. The seed comes from clock seconds, which makes output nondeterministic. That is why xdrrec_seed_clock is a replaceable pointer, documented as swappable only before any stream is used. The header now includes cstdint and rpc/xdr.h for the fixed-width types and XdrStream/XdrOps. The implementation file must define every declared symbol, including xdrrec_ops and the clock pointer's default.

Tests should pin down several things. With a fixed clock, a scrambled fragment's exact header bits, seed and body bytes should match a hand computation using xdrrec_scramble_step. A record mixing plain and scrambled fragments should decode correctly. Small and unaligned buffer sizes should be normalised as documented. xdrrec_eof and xdrrec_skiprecord should behave correctly across record boundaries. xdrrec_abort_output should answer 1 with a fresh record that then carries a valid error reply when nothing has left yet. It should answer 0 after a record larger than the send buffer has flushed a fragment.